The main window builds and drives its status bar directly through a handful of loosely named public members. These are the camera labels, the progress bar, the status text, the picked-cell label and the "finished" tick. The status strip should become a self-contained piece with clear widget names. Today its widgets leak into every part of the window code.

Right now the header exposes statusStrip1, StatusbarLablel1–4, toolStripProgressBar1, info, StatusLabel, finished_pic and pickedCellLabel as public members. buildStatusStrip creates them all inline, along with a painted checkmark pixmap. The timer tick writes camera y/x/z/k into four labels. pickCellAt and refreshPickedCell poke the picked-cell label. setProgress clamps into the bar. layOutView and applyStoredSettings compute the tick's position from the bar's mapped x plus 35, with a y offset of 6 or 5. That is a lot of coupling for one strip. I'll move it into its own StatusStrip class, held as a private statusStrip_ pointer behind a forward declaration. The class offers showCamera, setPickedCell/clearPickedCell/pickedCell, setStatus, setProgress/progress and placeFinishedPicture(yOffset). The old members go away.

The clamping to 0..100 now has to live inside setProgress. layOutView's null guard checks statusStrip_ instead. The widgets get renamed to progressBar and statusLabel. The window tests that use findChild have to switch to those names and should keep checking the value of 100 or 0 and the "All good" text.